When the settings hold a protocol (journal) path that points at the program's own settings file, starting the program probably treats that file as the journal, so journal lines could end up inside the settings and damage them. A hand-edited protocol path that runs to megabytes can also make the startup error message lay out the whole path. Startup should instead report error 75 for the settings-file case, run this session without a protocol, and leave the settings file unchanged. For the absurdly long path it should report error 52, and every message should stay short.

The startUp test in TestMainWindow runs through startup problems with one data row each: an empty store, a bad stored value, a protocol locked by another copy, and a missing protocol folder. Each row with a key other than "lock" stores that key and value through f.set, starts the window, and then checks two things. The first line of each dialog must match the expected message, and w.exam().record().protocolOn() must equal protocolAfter, which today is true whenever the key starts with 'A'. Nothing covers a journal path that lands on the settings file itself, or a path far too long to show. The surrounding work adds journalInSettings, insideSettingsFolder moved next to resolvedPath, and shortened for messages and labels. Whether startup calls these, and where, still needs a look.

I add two rows under Audit/File. The data rows are plain C strings, and the real settings path depends on the fixture's store. So I use sentinel values. "@settings" becomes f.store.filePath("Numio2"). "@long" becomes '/' followed by "a/" repeated 999990 times and then "p.txt", about two million characters. Building the long string inside startUp keeps it out of the row table. The settings row expects "Chyba č. 75 - Chyba přístupu k cestě nebo souboru", and the long row expects "Chyba č. 52 - Chybný název nebo číslo souboru".

protocolAfter has to become false for the settings case, because that run goes without a protocol. I change the lambda to also require the value to differ from "@settings", comparing through QByteArray since the value is a const char*. The long-path row keeps protocolAfter true, the same way the missing-folder row does.

The test must pin down three things. First, no dialog text reaches 1000 characters. I check this over every text before cutting each one to its first line, because the second line names the file, and that is where a huge path would blow up. Second, the right error code appears on the first line. Third, for "@settings", the settings file's size right after f.set, before f.start, is the same after w.close(), since closing may save settings and any journal line written in would grow the file. That check needs QFileInfo, so I include it.